The test suite carries overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. The tree-copy tests should keep one clear case per behaviour, with link handling checked in one place rather than repeated in a separate test.

The tree-copy tests include CopyItemKeepsModesLinksAndTimes, whose name says it already covers how copyItem treats links. CopyItemCopiesALinkAsALink copies src/link to a new name and asserts only that the result is a symlink. That is probably a subset of what the broader test checks. Keeping both means two places to update if the link behaviour changes, and the narrow one adds little. Before dropping it, I still need to confirm that the broader test asserts S_ISLNK on a copied link and does not just copy a tree that happens to contain one. If it does not, I should move that assertion there rather than lose it.

The same trimming applies in the other test files, where near-duplicate cases go and the recursive-delete test gains the edge cases instead. Here the refusal test for existing destinations and writes through a link stays unchanged. Nothing in copyItem itself changes, so no production code needs touching.